When sensor offsets are placed by the exact local conversion, every row's offsets are currently turned by one direction: the straight line from the run's first fix to its last. Any run that bends, turns or doubles back therefore gets its sensors on the wrong side of the track for much of its length. With the exact conversion, each sensor should sit where it is on the cart, turned by the track's own course at that fix. The lag estimate should then use the same placement, or it will measure positions that the map never plots.

Right now `SensorPlacement` takes the `OffsetConversion`. For the exact case it works out one angle from the first and last fixes, in ground metres. It then stores each channel's metres east and north once and adds them at every row through `DegreesOfMetres`. The specified case also uses a single angle, but in degrees, with the asin formulas. For the specified case that is correct by definition. For the exact case it is only correct when the whole run is one straight line. On a zigzag or a loop, the offsets on the return legs point the wrong way, so points that should lie to the right of the cart end up to its left.

I want the exact path to follow the cart. I'll add a free function, `CourseAtFixes`, that projects the fixes into local metres around the first fix and accumulates the distance along the track. It gives each fix a unit course vector that runs from the first fix within `kCourseMetres` (one metre) behind it along the track to the last fix within a metre ahead. A single-fix difference would swing with a few decimetres of GPS wander. A window about the cart's length smooths that out but still follows real turns. When the window spans no movement, the fix keeps the previous fix's course. The first fix, if it is stationary, starts from the (1, 0) default. This function has to be public, because the lag code needs the same courses.

`SensorPlacement` then loses its conversion flag and handles only the specified formulas. A new `PlaceAlong` method takes the course at the placing fix and turns offsetX (right of the course) and offsetY (behind the antenna) into metres east and north, then into degrees at that fix's latitude. I considered keeping a per-row angle inside the class, but the placement in `PlaceAgain` already has per-row arrays for fix latitude and longitude, so a per-row course sits naturally next to them. `PlaceSensors` only ever used the specified conversion, so it just drops the argument.

In `PlaceAgain`, when no lag is set, each row takes the course of the same fix it uses for position. When a lag is set, the course is interpolated between the two bracketing fixes with the same `TimeBracket` as the position, then renormalised. If the two courses point in opposite directions, which can happen at a sharp reversal, their mean has zero length. In that case I fall back to the course of the fix at min(i + 1, rows − 1). Points that are not finite still abort the shift through `Finite` and the existing try block.

The lag estimate has to match. `MakeLagSurvey` and `EstimateSurveyLag` take the conversion. For the exact case, the survey stores per-row course vectors and the right and behind offsets, and a single `SensorAt` helper turns them the same way `PlaceAlong` does. The folder estimate passes Exact when `trueOffsets` is set. The benchmark main passes Specified, so its behaviour does not change. The comment on the enum also has to describe the new meaning.

Tests should check several things. A straight eastward run should place the exact-conversion points where a fixed east/north offset would put them. On an L-shaped or out-and-back track, a right-hand sensor should stay to the right of the direction of travel on both legs. A run of stationary fixes should keep the previous course. A lagged placement that falls between two opposite courses should not produce NaN. Finally, `SensorAt` in the lag survey should agree with the positions that `PlaceAgain` writes for zero lag.